The ZenImport test fixture repeats setup work that other scene tests also need. It creates the models directory and writes files through raw streams. It also builds a Scene and drives SceneLoader from memory by hand. This duplicates helpers that the test support code already has, and it ties the test to loader details. The fixture should rely on the shared test helpers for writing data files and loading a scene from bytes, so the test reads more simply and stays consistent with the other scene tests.

Right now SetUp assigns `models = data.root() / "models"` and calls `fs::create_directories` itself. It then streams each entry of kWrittenModels into `models / name` with std::ofstream. It also writes the solidTga24 bytes for Green_Leaf.TGA through a reinterpret_cast write. The loading step makes a `std::make_unique<Scene>()`, builds a SceneLoader, and checks that `Load(SceneLoader::kFromMemory, ...)` returns 0. The same fixture already calls `data.write("data/textures/...", texture.tga)` for the converted textures, so TempDataDir::write can probably take both text and byte vectors and create parent directories as needed. I'll use it for the models and the leaf texture too. That removes the manual directory creation and the cast.

For loading, I'll call `testing::loadScene` from tests/scene/zen_samples.h instead of touching SceneLoader directly. It reports the loader's status through an out parameter, so I still assert that status is 0. That assertion is the check that matters: a failed load must still fail the test. Starting `loaded` at 1 means the expectation fails if the helper never sets it. Once these helpers take over, the direct scene.h and scene_loader.h includes are probably no longer needed. `models` becomes a const member initialised from `data.root()`. That relies on `data` being declared before `models`, which it is. The existing tests should pass unchanged, since the files land at the same paths.